Setting a float array property from text holds the values' lock for the whole parse of the string. Readers of the values that share that lock are blocked while text is being broken up and converted, and the text can be long. The lock should be held only while the new values are stored, with the resulting values unchanged.

Today `FloatArrayProperty::setFromString` takes `lock` first. Then it walks the text with `NumberText::forEachListPiece`, converts each piece with `readDouble` or `readInt / 100` depending on `decimalText`, and writes straight into `values`. All string splitting and number parsing therefore happens inside the critical section that the values' readers also take. I want the parse done outside it. I'll collect the converted numbers into a local `std::vector<float>`, reserved to `count`. The lock is then held only to copy them into `values`. The callback still stops once `count` pieces are read, so a long stored text costs no more than before. Non-finite results still become 0.0f.

Edge cases stay as they were. If the text has fewer than `count` pieces, only that many entries are copied and the rest of `values` keep their old contents, just as with the old indexed loop. The listener call stays after the lock is released. A test should pin down that short text leaves the trailing values alone, long text is truncated at `count`, and both decimal and hundredths text parse as before.